The probe program that exercises the simulator's open interception only builds on glibc. It declares and calls glibc's large-file and fortified entries (open64, openat64, __open_2 and the like) unconditionally, so it fails on FreeBSD. It also never tries the names FreeBSD's own library uses internally to open files. We want the probe to build and run on both systems, calling each entry that system's C library really has, so the test can show that the device answers through every open entry there and that other paths are left alone.

Today the probe declares six glibc symbols, each with its own extern "C": __open_2, __open64_2, __openat_2, __openat64_2, open64 and openat64. Besides open and openat, it calls each of them against VEMI_DEVICE_PATH with O_RDWR and passes the result to Request. None of these exist on FreeBSD, so the link fails there. On FreeBSD the entries that matter are different. libc's open goes through __sys_openat, and the library has _open, __sys_open, _openat and __sys_openat as well. An interposer that only covers open and openat would probably miss calls libc makes on its own behalf.

I'll group the declarations under __GLIBC__ and __FreeBSD__. Calls to open and openat stay unconditional. Each system's extra entries get called inside the same guards, so open64 moves into the glibc block. The other-path check against /dev/null and the later cases stay after them, unchanged. The preprocessor switch follows the interposer, which now defines one entry per C-library name through macros. Each of those entries forwards to the real function of its own name, so a libc-internal call never loops back into the interposer. Hardcoding one list with weak symbols would be the other choice. But then a missing entry could fail quietly instead of being tested.

The output now differs by platform, so the test can't compare one fixed block of text. It should split the output at "other path: " and check that every line before that point ends with ": fd ok, ioctl 0 errno 0, version 2.1, counter 4". It should require at least two such lines, for open and openat. The trailing lines, from the other path through the reused descriptor, should still match exactly. The exit status must be 0.